When a glTF scene is imported, its positions come in unscaled. glTF measures in metres and the host measures in centimetres, so a camera placed 10 m back in the file ends up 10 cm back. Boxes that rise 1 m rise only 1 cm. Meshes arrive a hundred times too small. The imported shot should keep its real-world size. Node positions, mesh points and animated translation keys should all be converted from metres to centimetres. Rotations and scales should be left as they are, and the import and render tests should expect the scaled values.

Today the scene builder runs each node's transformation through ToHost and sets it as the local matrix as it stands. It builds polygons with an empty extra transform, and AnimationImport::VectorKeys only mirrors translation keys into the host frame. Nothing accounts for glTF's metre against the host's centimetre. So the test shot's camera sits at z -10 where it should sit at -1000. At time 1.0 the box ends at y 1, not 100. The gem's node and points are both at 40, not 4000. The numbers only match because the host happens to read them as centimetres.

The fix is a single factor of 100, and it needs to live in one named place. A constant next to kMaxSceneDepth in the scene import header fits, because both the builder and the animation import need it. The animation code will need to include that header. I apply the factor in three places: the node position after ToHost in Place, the mesh points through a uniform scaling matrix passed to meshes.Polygon, and the translation keys in VectorKeys. I rename its flag from mirrored to translation, since it now means both "mirror" and "scale".

One alternative is to scale the whole local matrix, or put a single scale on a root node. Scaling the matrix would also scale the node's Scale channel, which must stay unitless. A root scale would leave every child's position track in metres inside a scaled parent. The camera and render settings would then see an odd transform. Scaling only positions and points keeps rotations, scales and the field of view untouched. Points sit in the node's own frame, so scaling them by 100 is right, independent of the node's scale.

Edge cases: the finiteness check in Place runs after the multiply, so a huge translation that overflows on scaling is still refused. Child meshes beyond the first get the same scaling as the held mesh. Cameras and lights carry no points, so only their positions change. Scale keys must not be multiplied, which the translation flag handles. Interpolated values, such as the camera at -8 at frame 7.5, scale linearly, so they become -800.

In this test file I update every expectation that reads a position. The camera's static z goes to -1000, the halfway key to -800, and the end keys to 100 and -600. The read-back round trip expects -800. For the still-frame comparison, the hand-built document needs positions in centimetres (100 and 400, -600) so it matches the rendered last frame. I keep the comments in metres, saying the file is in metres, so the intent is clear. The rotation and field-of-view checks stay as they are, and that is itself part of what the test pins.

The mesh import test elsewhere needs the same treatment for the scene path. The gem's position and its first point go to 4000. The plain mesh import keeps 80 and -30, since that path places nodes into the host frame without this conversion. Tests should pin that translations, points and translation keys all scale together, while rotation, pitch, field of view and scale are unchanged.